Several source files each carry their own private copy of case-insensitive text comparison or lowercasing. The copies are near-identical and go by different names, so they can drift apart. We want one shared implementation that every caller uses, with behaviour unchanged.

The HTTP responder keeps an anonymous-namespace equalsIgnoringCase that compares lengths, then compares each byte after std::tolower on an unsigned char cast. The INI reader has the same function under the same name. The simulator has it again as sameText. The reply reader, MAC text parsing and two control files each carry their own lowercasing helper. The service URL parsing hand-rolls a prefix check. I'm moving the comparison and the lowercasing into a single platform header, TextCase. Every file then includes that header and drops its local copy. That is better than keeping one of the copies and exposing it from its file, because the other users live in unrelated modules.

In this file I only delete the local function and add the include. The existing call sites keep the same name, so they should resolve to the shared function. That needs a check: if the shared one lives in a different namespace, the name may not be found, or may be ambiguous. The shared version has to keep the same semantics: a length mismatch returns false, and comparison goes byte by byte on unsigned chars. A test should pin down mixed-case matches, a length mismatch, and empty strings.